When a stream block is copied or moved into a line, the tabs in its first line do not keep the stops they had where the block was taken from. If the block began partway through a line, its tabs are laid out again from wherever it lands, so their widths change and the copied text looks different from the source. The text behind the cursor can shift its tabs too. Copied text should look the same as it did at its source, and the cursor, the block end and marks behind it should land where the grown text actually ends.

Today lay_out_line sorts moved tabs into two kinds. For a piece that is not kept (fresh bytes), it adds the tab's growth to put_grown, and the caller moves what stands behind it through new_bytes_grown. For a kept piece (old bytes from a join), it moves the positions standing on those bytes itself, using old_offsets[piece] plus the tab's old_end. A copied block needs to be laid out like kept bytes, from the column where its first piece began, so set_next_change_kept is the right way to announce it. But no position stands on a copy yet, and it has no old offset in the line. Treating it as kept would have lay_out_line move positions at a meaningless offset.

So I will add a copied flag that set_next_change_kept can take, with a default so joins do not change. lay_out_announced_change then passes -1 as the put piece's old offset when change.put.copied. In lay_out_line, one small fresh helper treats a piece as fresh when it is not kept or its old offset is negative. Such pieces add their growth to put_grown and are skipped in the position-moving loop, as new bytes already are. This keeps one rule, "the caller moves what stands behind its own bytes", and avoids a third code path.

The caller, insert_stream_text, must call set_next_change_kept before replace_in_line. It passes the block's recorded first_column, less any pad of spaces that brings a short line out to the cursor. It must also add new_bytes_grown() to the size it moves positions by. A test should copy a block that begins mid-line and after tabs into a different column, and check that its tab widths and the block end match. It should also cover a cursor standing inside a tab run, and pasting past the end of a short line.